Stretching a 16-bit file copies every sample more often than it needs to. The reader reads into its own sample vector and then copies into the caller's buffer. The writer copies the bytes into its own vector before handing them to libsndfile. The held output copies the routine's output again. For long files this is wasted memory traffic. The sound should be copied only into the held output and out of it, and the output must stay the same.

Today SoundReader::read always resizes m_samples, has sf_readf_short fill it, and then calls samples_to_bytes. For 16-bit audio that function only memcpys the shorts into the caller's bytes. bytes_to_samples does the same in the other direction on the writer side. For 16-bit data, libsndfile's shorts already are the speed filter's bytes, so the 16-bit memcpy branches of both helpers do nothing useful. I'll have libsndfile read straight into the caller's buffer, reinterpreted as shorts, and have the writer pass the caller's bytes straight to sf_writef_short. m_samples is then used only for 8-bit samples. I'll narrow the helpers to samples_to_eight_bit and eight_bit_to_samples and drop their bits_per_sample parameter and memcpy branches. The empty-span null guard existed only for memcpy, so it goes too. The alternative is to keep one helper with a bits parameter, but that leaves a 16-bit path that exists only to copy.

The catch is alignment. The buffer must be aligned for short. A vector's storage start is, and whole frames after it are too, so I'll write that requirement into the comments for read and for SoundWriter::write. HeldOutput changes to match: room() and keep() let the routine, or the reader when the input passes through unchanged, write into it directly instead of going through add(). A test should pin down that 8-bit and 16-bit round trips stay byte-exact, including a short final read and an empty read.